The saturating helpers for float narrowing, 32-bit addition and negation live with the command parser under command-specific names. Other input paths, such as RC mapping and the joysticks, need the same overflow-free arithmetic. Make addition available project-wide and give the rest consistent names, without changing any behaviour.

Today this file has three saturating helpers. CommandFloat turns a double into a float: NaN stays NaN, and anything beyond ±float max becomes ±infinity. SaturatingAdd32 and SaturatingNegate32 widen to int64 and pass the result through Clamp32. Only the command handlers use them, but the saturating add is general. The RC and joystick code will want it too, and a "Command" or "32" naming scheme does not fit there. I will take the add out of this file and rely on SaturatedAdd in the new common/saturating.h. That header does its own int64 sum and range checks. This file's header will include it, so existing includers still see an add. Negate and the float conversion stay here, renamed to SaturatedNegate and SaturatedFloat to match. Negate keeps using Clamp32.

The callers in RunFocus, RunPosition's moverel, RunZoom's -1 selector and RunAperture must switch to the new names. I should grep for any other users of the old names. Tests should pin SaturatedNegate(INT32_MIN) to INT32_MAX and SaturatedAdd(INT32_MAX, 1) to INT32_MAX, with the mirror case at INT32_MIN. They should also pin SaturatedFloat for NaN, for values above float max giving +infinity, for values below -float max giving -infinity, and for an ordinary value passing through unchanged.